The emulated Win32 layer has no GetFullPathNameW, so the file helpers cannot tell when a name such as aux or con.txt reaches a device. They also cannot resolve a path the way Windows does. Add the call with Windows' behaviour: trimming, "." and "..", device names and buffer sizing.

Right now the header offers GetCurrentDirectoryW and SetCurrentDirectoryW, but nothing turns a name into its full path. The file helpers need one. FilePlacementError should refuse a target or a new folder that is named as a device, and the natural test for that is whether the full path comes back as "\\.\NAME". The path mapping layer already trims dots and blanks and resolves "." and "..", so I'll expose that as win32::FullWindowsPath. GetFullPathNameW then just copies the result out with the existing CopyOut. Writing a second normaliser inside the API would let the two drift apart.

The header comment has to state the contract precisely:
- "/" becomes "\".
- Trailing dots and blanks go.
- Only the last name counts as a device, with or without an extension.
- A \\?\ path comes back as written.
- The return is the length without the terminator, or the size needed including it.
- An empty name gives 0 with ERROR_INVALID_NAME.
- filePart is null when the path ends in "\", and it is set only when the copy fits.

Tests should cover these cases:
- Relative and rooted names.
- Leading ".." at the root.
- com10 and auxiliary, which are not devices.
- A verbatim path.
- A path over 300 characters.
- The too-small buffer returning 14.